When the main product is replaced, whether by choosing another style or by restoring a project, the add-photos page and its preparation thread can still be working on the old product after it has been freed. Pages must let go of the old product before the replacement and pick up the new one afterwards.

Today `ChangeProduct` calls `SelectProductOption` and only afterwards calls `ReloadPhotoPage`. By then the session has already swapped `mainProduct` and probably destroyed the old one, while the add-photos page's zones and its preparation thread may still point into it. A restored project replaces the product too, and that path never reaches `ChangeProduct`. So a fix made in the app control alone cannot cover it. The session itself has to tell its observers at two moments: before anything of the old product is read or moved, and once the new one is laid out, with the old one kept alive until then. It must do this even when making the new product fails.

In the app control I register a pair of callbacks on the session. They loop over `m_pages` and call two new page hooks. In `DlgAddPhotos`, the release hook waits for the preparation to end, and the take-up hook calls `ResetPhotos`. That makes the call to `ReloadPhotoPage` in `ChangeProduct` redundant, so I drop it. Whether `ReloadPhotoPage` still has other callers needs a look. A session test should pin down the order. The first product triggers no callbacks, and choosing the same style again triggers none. A real change gives exactly one release, while the addresses are still under the old product, then one replace, when the new slots have drop zones and the old product is still whole.